When the settings dialog saves and the profile file cannot be written, the new extension list and paths still take effect for this run, yet the next start finds the old ones. A failed save should change nothing, so that what is in force matches what was kept. Callers that cannot go on without the new settings should still be able to apply them.

Today SaveSettings replaces the tables and hands the display pattern to the file list through givePattern whatever became of the file. The SaveStatus comment even says applied reports this "whatever became of the file". The result is that a save that failed for permission, a full disk or a missing folder leaves the program running on settings that vanish at the next start. I want the default to be that nothing is replaced unless the file was written. A caller such as the dialog can then stay open and let the user fix the problem and try again.

Some callers, probably at start-up or anywhere the program cannot go on without the settings, still need them applied for this run. A second function would duplicate the save. So I add an enum, Unwritten, with Discard and Apply, as a defaulted last parameter. Only callers that need Apply have to change. The error-number comment in the implementation and the applied comment must say the same thing. Tests should run the failing-save cases with both values. With Discard, the tables and the pattern must stay as they were. With Apply, they must hold the new settings while the old file stays untouched.